When the read-method probe positions the head, it falls back from SEEK(6) to SEEK(10) on any SEEK(6) failure, including a unit attention or a hang. It should fall back only when the drive refuses SEEK(6). Any other failure should not trigger a second command, matching how the seek-times test already behaves.

In probeReadMethod the head is parked at LBA 0 through a hand-inlined form of DriveCommands::Seek. A stop check sits between its two commands. Right now Seek10 is sent whenever Seek6 returns anything other than kAspiSuccess and no stop has been requested. The seek-times worker already separates a refused command from any other failure, and it only retries with SEEK(10) on a refusal. Retrying after a unit attention or a timeout only adds another command to a drive that is already in trouble. The transport now exposes a lastFailure() record with a refused flag, and the seek code uses that.

So I'll make the retry depend on c.transport().lastFailure().refused, placed before the stop check. The stop check after the pair stays as it is. I'm also renaming the includes to engine_ids.h and run_sequencer.h, to match the renamed headers. A test should pin down two cases. A refused Seek6 is followed by Seek10. A non-refusal failure, such as a unit attention, sends no Seek10.